The replay tool's option parser only accepts long options spelled out in full, so `--ba 9600` or `--lo` is rejected as unknown. Users who are used to GNU-style tools expect any unambiguous prefix of a long option to work. An ambiguous one, such as `--l` (which could mean --link or --loop), should still be refused. Everything else should behave as it does now: the same error messages, `=` values, `--` ending the options, the first mistake or --help/--version deciding in argument order, and the same result when parsing is repeated. The help text should mention abbreviations.

Today the parser walks `args_` by hand with a `next_` cursor and an `optionsEnded_` flag. `TakeArgument` sends anything that is not an option (a lone "-" included, because `IsOption` wants more than one character) to `TakeLogFile`. It treats "--" as the end of options and rejects anything that starts with a single dash as an unknown option, quoting the whole word. It also splits at '='. `TakeOption` then compares the name against exact strings, so no prefix can ever match. Adding prefix matching to these string comparisons would mean writing my own ambiguity rules, and those would drift from what users know from other tools.

Instead I want `getopt_long` to read the command line. It already does unambiguous-prefix matching, `=` values, separate-word values and "--". I build an argv from "nmea-replay" followed by the arguments, keep the strings in a vector so the `char*` pointers stay writable, and give each long option a code from 256 upward (`kLink` through `kVersion`) in a `kLongOptions` table in the header. With codes above any character, an unknown short letter can never be mistaken for one of them. The optstring is "-:". The leading "-" returns non-options as code 1 in the order given, so a second LOGFILE still fails before a later --help can hide it. The ":" lets me tell a missing value apart from an unknown option. I set `opterr = 0` so the messages stay ours and the existing wording is kept.

`getopt_long` keeps global state, so every run sets `optind = 0` to force a full reset. Without that, a second call to `OptionParser::Parse` in the same process would start partway through, which matters for the tests and for anyone who parses twice. After the loop ends, whatever is left past "--" is a LOGFILE however it looks, so I feed the rest to `TakeLogFile`.

Error reporting moves into `Refuse`, which works from `optopt` and the word that failed. When a known long option is given a value it does not take, `optopt` carries its code, which is at least `kLink`, and the word starts with "--". I then report that it takes no value, naming it through `NameOf`, so even an abbreviated word gets the full name. For an unknown short option, `optopt` is the letter, so "-xy" is now reported as '-x' and not as the whole word. Otherwise, for an unknown or ambiguous long option, I quote the word up to any '=', so "--speed=9600" gives '--speed' and "--l" gives '--l'. A missing value (code ':') gives "needs a value" with `NameOf(optopt)`.

`TakeCode` replaces `TakeArgument`, `TakeOption` and `TakeFlag`, and `ValueFor` goes away because `optarg` carries the value. The header needs <getopt.h>, the enum and the table, and it loses `next_` and `optionsEnded_`. `TakeValue`, `SetLink`, `SetPacing` and the one-pacing rule stay as they are. The help text gains a sentence on shortening options, and the header comment should say that getopt_long reads the options in order.

Tests should check that "--ba 9600 --lo a.log" parses into baud 9600 with loop set, and that "--l" is refused as ambiguous. They should pin "-xy" reporting '-x', "--speed=9600" reporting '--speed', and "a.log b.log --help" still failing with "only one LOGFILE". One test should alternate a failing parse and a good one several times, so that stale getopt state would show up.